The main window exposes its matrix pair, name, file and modified flag as plain public fields. Tests and benchmarks write to them directly and then call RefreshAll by hand. This bypasses the document that owns undo history and the saved state, so the form and the document can disagree. The pair and its companions should become read-only on the form, and every whole-pair change should go through the document. The preview form tests need to follow: read the pair through the form and replace it through the document.

The preview tests touch the form's state in two ways. They read `Form->Matrices` as a field when they compare the encoded column against `media::EncodePreview`, and when they assert that a reopened file gives the expected pair. They also change the pair with `Form->Document->ChangePair(edited, "edit")`. Once the form's state sits behind accessors, the field reads stop compiling. They become `Form->Matrices()`, which returns the same pair the document holds. The comparisons themselves stay as they are: the DC entry held at 8, the count of zeros, and `coarsest` at scale 31.

The document's whole-pair entry point is now `ReplacePair`, and other tests call it with a `TAfterReplace` choice. Here the edit is an ordinary user-style edit labelled "edit", so I keep the two-argument call and only rename it. I don't pass `AsBefore`, because this test is meant to behave like a real edit going through the undo stack, and the figures check depends on that path. That keeps `ADocumentEditEncodesTheDocumentAloneAndTheFiguresStayAsBefore` checking what it always did: only the document is re-encoded, `ComparisonEncodes()` stays at its earlier count, and `Current.Document` equals the edited pair.

I'm not adding new assertions in this file. Its job stays the same: background encodes, where the newest result wins, and the preview of documents read from encoder files. The sibling tests that used to assign `Matrices`, `Modified` or `CurrentFile` directly have to move to `ReplacePair`, `MarkSaved` and `Rename` at the same time, or the build breaks. I should also grep for any remaining `ChangePair` callers.